The window search in the matrix run is slow. It can be given a pre-built copy of the range's letters so that it does not have to wrap positions. The randomized brute-force test only covers the default path, so it also needs to check the path that uses the letter copy and show that it finds exactly the same ELSs.

At the moment the randomized test calls SearchWindowELS with only the allow-skip-one flag, the window index, the corpus and the term. That means the new optional argument, which the matrix run now always passes, is never checked against brute force. I want the test to build the unwrapped letter copy from the same corpus. It should pass that copy in most rounds and pass nullptr every third round (round % 3 == 0), so both paths get compared with the brute-force result. The existing checks for no duplicates and for agreement with brute force then cover both paths.

I build the copy inside each round from the corpus used in that round. That keeps Low and High in step with RangeFirst, RangeLast and TextLength for that round. Build also handles an empty text by leaving the range empty. The test should establish that the copy changes nothing about which ELSs are found. The same goes for the early skip-bound pruning in PairLinear and for the 32-bit gap division.